The store fuzzer's seed corpus holds only a healthy store, an empty file and a plain-text file. So the fuzzer seldom gets near the newer schema check that refuses stores whose schema differs from ours: stores with extra triggers, views or columns, or stores from an older version. The corpus should also seed stores altered in each of these ways, so every branch of that check is a short mutation away.

Today Store() copies the seed store's bytes into the fuzz_store corpus as "store" and adds an empty input and a "not-sqlite" one. Opening now refuses a schema that is not ours; the other files add a foreign-schema error and stop relying on trusted_schema alone. A fuzzer starting from one valid store and two trivial inputs rarely builds a valid SQLite file with a trigger, a view, an extra column or a missing table by byte mutation alone. I want one seed per kind of deviation. I will copy the seed file at path into the folder under a fixed name, open the copy on its own named QSQLITE connection, and apply one statement: a trigger on items, a view over cards, an added column on items, or dropping sent_blocks so it looks like an older store. Each copy is then written as a seed under the same name.

A few details matter. I run VACUUM after each change so the file is compact and carries no leftover free pages. The connection name has to be unique per copy, and the QSqlDatabase and query must go out of scope before removeDatabase, or Qt warns. Each step must qFatal on failure so a broken seed never slips in silently. I also close the original file first. A useful test is that each altered seed makes the store open fail with the foreign-schema error; that probably belongs in the store tests rather than here.